The market simulation sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, trailing comments are padded by hand, and a chained conditional that picks the daily volatility sits on one long line that is hard to read. Other parts of the project, such as the quote engine, the engine tests and the stock directory, drift in the same way. I want one uniform layout applied across these files without changing any behaviour, so that later diffs show real changes and reviewers don't argue about whitespace.

The daily walk code does the right thing, but its layout is hand-made. The constructor's initialiser list packs `m_base`, `m_referenceTicks` and `m_band` onto one over-long line. The volatility choice for `m_sigma` is a three-level ternary on a single line, testing `Kind::Index`, then `Kind::Fund`, then `bandPercent > 10`. The four-draw sum in `shock` breaks before the `+` operator. `level` and the clamping loop in `closes` each end in one long expression. The constants `kWindow`, `kScale` and `kReach` have their trailing comments aligned with extra spaces, and the comment after the `37837` divisor is preceded by two spaces.

The cause is that nothing enforces a layout, so each edit follows whoever wrote it. I don't want to hand-tune just the lines that look worst. I'd rather run the formatter mechanically over the whole file, and over its neighbours, so the result is reproducible and the next edit will not reintroduce the drift. That means accepting the formatter's choices even where they differ from the current habit. Binary operators move to the end of the broken line. The nested ternary is split one condition per line, with the `?` results aligned. Trailing comments get a single space before `//` and are aligned as a block. Overlong calls break after the opening parenthesis.

Several details need a quick check after formatting. In `shock`, the expression still ends with `- 2 * 65535` applied to the whole sum. It does, because only the line break moves and no parentheses change. The nested ternary must keep its order: index 90000, fund 100000, boards over 10 % 180000, otherwise 120000. In `closes`, the clamp still takes `limitDownFor` and `limitUpFor` of `raw[i - 1]` with `m_band`. The explanatory comments, such as the one about the 37837 standard deviation and the one about exact sums in 1e-7 units, must survive word for word.

The same pass covers the other files. In the quote engine, the `plan` signature, the gap computation and the liquidity ternary get rewrapped. In the engine tests, class and struct braces move to their own line, a one-line helper is expanded, and `QTest::newRow` chains are rewrapped. In the stock directory, the short `case` labels in `kindOf` collapse onto single lines. I should look over the project for any remaining sources the formatter hasn't been run on, so the style is uniform and not split by file.

Since no logic changes, there is nothing new to test. What matters is that the existing market engine tests still pass unchanged: the session-step rows, the quote figures and the universe loading. Those tests are the evidence that the reformatting is behaviour-neutral. Any difference in a quote's figures would point to an accidental edit and not a layout change.